The UI dialogs (sound, colour, IP access, FTP setup, log) still take the language object from `app` and the settings file from `policy`, and they call settings helpers such as the event-sound read and write routines through `policy`. Those configuration types and helpers are being consolidated in one place. This includes the language type, the settings file, the settings document and the per-feature read/write helpers. The session log is being consolidated separately. The dialogs need to follow so the project builds and the UI layer depends on the right module. Behaviour should not change.

Today `TfrmSound` is constructed from an `app::TLanguage` and a `policy::TSettingsFile&`, which it keeps as `FSettings`. On construction it loads the settings and fills its six path rows from `policy::ReadEventSounds`. `Save` collects the six texts into a `policy::TEventSounds` and hands them to `policy::WriteEventSounds`, and it shows `msgSaveFailed` if that throws. The same pattern holds in the colour, IP-access, FTP-setup and log dialogs. The configuration types now live under `config`, so each of these references has to point there.

I am going to requalify names only. I considered adding namespace aliases or using-declarations to keep the old spellings. That would hide which module the dialog depends on and leave stale names in the codebase, so I am renaming directly. The header declaration of the constructor and of the `FSettings` member must change alongside the source, or they stop matching. The other dialogs need the same edit. In the log dialog, the session log type moves to `log` rather than `config`. I still need to check the callers that construct these dialogs, the includes, and any other files that still say `policy::`. I expect to wrap some of the longer declarations for line length.

No logic changes. The row order, the mapping from paths to rows, and the error handling all stay as they are. A test should open the sound dialog against a settings file with known event sounds and check that each row shows the right path. It should then save edited paths and read them back through the `config` read function, so the round trip is unchanged.